Reducing a state is slower than it needs to be for Andrade chains. Every layer's parts and elements recompute the same creep factor, including its pow and tgamma calls. Element step terms are also recomputed per layer even when the element times do not depend on the layer. The reduction should avoid this repeated work and give bit-identical results.

The KelvinChain interface is changing so that parts and element receive one extra double. It carries whatever the chain's parts and elements share at a layer's (mu, eta), formed once per layer. Andrade uses that slot for its creep factor, so parts and element stop calling creep_factor themselves. Burgers has nothing to share, so I only widen both signatures and ignore the new argument. Its parts still return {0.0, 1/eta}, and its element still returns 1/mu2 and eta2/mu2 from rigidity_ratio and viscosity_ratio, so its numbers do not move.

I could have overloaded the functions or kept both signatures, but one uniform signature lets the generic chain code call Self::parts and Self::element the same way for every type. Zener changes the same way. I should grep for any other chain type or direct caller still using the old arity. For tests, I want Burgers compliances unchanged, bit for bit, before and after.